The find dialog, the replace dialog and the text view's "last search" bookkeeping each build the search option bits from match case, whole word and direction by hand. The same mapping should live in one place so these callers cannot drift apart.

Right now CFindDialog::OnOK ORs SEARCH_MATCHCASE, SEARCH_WHOLEWORD and SEARCH_UPWARD together inline. CTextView::OnEditFind repeats that expression to fill m_dwLastFindFlags. CReplaceTextDlg::SelectNextMatch repeats it too, but without the direction bit. All three copies encode one idea: a dialog's choices become search flags. If a new option bit is added, every copy has to be found and edited. I'll put a small inline helper next to the flag constants in the search engine header, taking match case, whole word and direction-up as bools. Each caller then passes its own values. The replace dialog passes false for direction, so its flags stay as they are now.

This file needs the SearchEngine header included, and so does the replace dialog. The text view probably gets the header already; I still need to check that. A test should assert the bit combinations for all eight bool inputs, and in particular that false/false/false yields zero.